The mesh's per-vertex bone weight lists are moving out of one small vector per vertex and into a single flat store, and the rest of the mesh code is being switched over to it. Bone import, which copies weight lists from a source mesh onto the current mesh's vertices, still works with the old per-vertex vectors and has to follow. Import Bones must give the same results as today: the same chosen source vertices, the same exact and calculated counts and message, the same error for a missing list, and the current mesh left untouched whenever the import fails.

Today `matchVertices` picks a source vertex for each target position. It records the exact and calculated counts, and `sourceList` checks every chosen vertex before anything is taken over; that function also returns a reference to the list it checked. From there, two paths fill a `std::vector<BoneWeightList>`. The const overload of `matchBoneWeights` resizes the vector with `resizeWeights`, which uses `extendBy` from the bulk array header, and copies each chosen list across on up to two threads via `overHalves`. `takeBoneWeights`, which backs the rvalue overload and `importBonesInto`, goes further. It works out the last target vertex that takes each source list and runs a copy pass and then a move pass, so that a list used by only one target is moved rather than copied.

With a flat store, that per-list move no longer applies. A list is a span inside one shared buffer, so it cannot be handed over on its own. The new store has to be built by appending lists in order. So I am dropping the move trick, the rvalue overload of `matchBoneWeights`, and the two-thread fill. Appending in order is inherently sequential anyway. I could append straight from the matching loop, but then the buffer might reallocate many times. Instead I count the entries first, call `reserve` with both the list count and the entry count, and then call `addList` once per target. To avoid repeating the rule, I put it in one small lambda used by both passes. A target takes its chosen source's list. If it has none, it keeps its old list when `i < kept.size()`, and otherwise gets an empty span. The result always has exactly `chosen.size()` lists. If the old store was longer, the extra lists are dropped, and missing ones become empty, which matches what `resizeWeights` did before.

In the public `matchBoneWeights`, the helper reads from `weights` while building a fresh object, and only then is `weights` assigned. So reading and replacing the same store causes no trouble. `sourceList` no longer needs to return anything, so it becomes a plain check. Its call in `matchVertices` stays where it is, so every chosen vertex is still checked before anything is built. The bulk array include can go. `in_parallel` is probably still needed for the matching halves.

In `importBonesInto`, the failure guarantee has to hold. Matching, and the throw for a missing list, still happen before the mesh changes. The new store is built beside `currentMesh.boneWeights`, and the counts message is still sent before the mesh is touched. After that come only moves: the weights, `source.boneNames` moved straight from the local source, and `m.calculated` into `*calculated` when it is asked for. Because the source is no longer moved into a helper, the names no longer have to be taken out first.

The header comment needs rewording to talk about list i rather than `weights[i]`, and the rvalue declaration goes. The callers that edit single lists are being moved to `of`, `addEntry` and `replace` separately. The tests need to build sources with `addList` and compare lists through an entries helper. The test that checked the rvalue overload against the const one has nothing left to compare and should go.

The tests should pin down four things. Exact matches go to the lowest-numbered source vertex and the rest go to the nearest one, with the counts unchanged. Random and grid targets agree with a pairwise nearest scan. The output has exactly one list per target. And a chosen vertex past `numBoneWeights()` throws a `MeshError` naming the source path. It would also help to check that a store shorter or longer than the target comes out with the target's vertex count of lists.